The comment in the POSIX process runner test that explains the leaked-descriptor check runs over two lines and is wordier than it needs to be. It should say the same thing in one line, so the test stays easy to read.

The test opens /dev/null with O_CLOEXEC and then uses fcntl F_DUPFD to get a copy at descriptor 100 or above. F_DUPFD does not carry close-on-exec over to the copy, so this stands in for a descriptor some library left open. The test asserts the copy is at least 100, then runs /bin/ls on /proc/self/fd and expects exactly "0\n1\n2\n3\n". That proves the child gets only the standard three descriptors, plus the one ls itself opens for the directory it lists.

The comment above this check spends two lines on the "as if some library had opened a file" framing, with the ls detail in a parenthesis. I can say it in one line: a descriptor leaked without close-on-exec, the child gets only 0, 1 and 2, and ls holds 3. The assertions and the expected output stay exactly as they are. Only the wording changes, so no test needs to change.